Serial-number settings can be computed into a "next" serial from an explicit settings struct, but there is no easy way to go back and forth between the settings a user has in the live main state and that struct, or to load a hex serial string into the state. Callers need both directions so that settings can be read from the current state and a serial string can be written back to it, with consistent parsing everywhere.

Right now NextSerial builds a fresh MainState, copies length, step and random mode from the settings, and then parses the current hex string inline. It reads byte pairs from the right end of the string into SerialValue for k below settings.bytes, stopping once 2k+2 would run past the string length. That parsing lives only inside NextSerial, so any other caller wanting to push a serial string into a state would have to duplicate it. There is also no helper that builds a SerialSettings from a MainState, although the fields map directly: random, address, bytes, increment, lsbFirst, and start, which is the text from SerialNumberText.

I'll move the parsing into a helper that first zeroes SerialValue and then bounds the loop by SerialValue's size instead of settings.bytes, so it works without a settings object and cannot index past the array. Zeroing matters because a reused state could otherwise keep stale high bytes from a longer serial. NextSerial then simply calls the helper. Odd-length strings still drop the leading nibble, just as before. Tests should check that a state survives a round trip into settings and back, that short strings leave the upper bytes at zero, and that a longer string parses only up to the array's size.